Each watched slot is checked only when its timer fires, and every check walks the whole process list. A slot set to restart at once ("immediate=On") therefore still waits out its interval after the program dies. With a long interval, the program can be down for up to a minute. Checks also cost a full list walk each time.

A slot set to restart at once should answer the death of its program as soon as it happens, with exactly one restart. It should already know the running process before its first check, and it should stay quiet while the watchdog is paused. Routine checks should be cheap.

Right now `tick` decides "running" with a fresh probe on every call. Slot 1 uses `processes::findByName`, which can throw `ListUnavailable`, and the other slots use `processes::isRunning`. Both walk the process list. Nothing is kept between ticks, so the watcher knows nothing about the process it just found. The only thing that triggers a check is the slot's `FormTimer`. That is why an immediate slot with a long `timer=` interval cannot react any faster than that interval.

My plan is to give each `State` a `processes::RememberedProcess`. It answers from the PID it remembers when that process is still live and still matches, and it walks the list otherwise. Slot 1's rule becomes `ExecutableName` and the others `PathContains`, so the match rules stay the same. On top of that I add an `EndWatch`: a descriptor that becomes readable when the remembered process ends, watched by a `QSocketNotifier`. When it fires, `processEnded` runs the ordinary `tick`, so a restart triggered by an end goes through the same steps and reporting as a timer restart. I could shorten the timer for immediate slots instead, but that still polls and keeps paying for the list walk.

Several edge cases need care. The `pid` must be kept after the process ends, so the same ended process is not watched a second time. The notifier has to be deleted before its fd is closed. Because the watcher now owns descriptors, it needs a destructor and must not be copyable. `apply` should look the process up ahead of time for immediate slots, ignoring `ListUnavailable` because the first check retries. `refresh` must forget the process and stop watching when a slot stops being watched. `watchEnd` presumably checks the immediate setting and whether timers are enabled, so nothing fires while paused; I still need to confirm how `setTimersEnabled` interacts with it. A successful start should also mark `lastStart`.

The test should run a slot with `immediate=On` and an interval of 60000. The program is started outside Perstando. It should assert that `watchedProcess(2)` already equals that PID before the first tick. A kill while paused should produce no restart. After resuming, a newly started process should become the watched one after `tick`. Killing it should lead to exactly one new process and a "Restarted: " status, well before the interval runs out.